The stress run's final status checks can pass without checking anything. Whether the random multi-threaded phase ever publishes a status depends on timing, so a run can end with no status for the checks to inspect. Also, if the random phase never started the plugin, the host's teardown runs against a plugin that was never started. Every run should end with at least one status published after the threads stop, and with the plugin started, so the checks always have something to verify.

Today `HostActions` randomly registers and unregisters listeners and may or may not call `plugin->Start()`. `RunStress` sets `shared.stop`, joins the threads, and then goes straight to `plugin->Stop()`. Nothing guarantees that a status was delivered to a listener. When no status arrives, the status checks have nothing to compare and pass vacuously, which hides bugs. I also want `Start` guaranteed, so at the end of `HostActions`, if `started` is still false, I call `plugin->Start()` under the clock.

Once the threads are joined, I add a single-threaded refresh before `Stop`. It enables the monitor, registers `listeners[0]`, and sets on-demand results for the full-scan task. I want to be sure this produces a status, so the results are the current infected threats from `shared` plus one extra threat, for `ObjectOf(objects)` with `kThreatName`. That index is `options.distinctObjects`, one past the random range, which means the list must differ from anything published before. Then I fire `OnTaskStateChanged` with a completed state and unregister. Re-driving through the task-events sink is better than waiting or retrying in the random phase, because waiting would still depend on timing.

Every monitor and sink call in the refresh goes through `clocks.back()`, so hangs are still caught by the watchdog. I need to check that `InfectedThreats` reflects the final shared state. I also need to check that the extra object doesn't break any invariants the checks hold about the object range. A test should show that a run always ends with at least one delivered status containing the extra threat.